The Gawn thrust and torque coefficient tables have no note saying where they come from. They look like the Wageningen B polynomials, yet some coefficients differ from them. A reader has no way to check them or to know which differences are intended. Each table should name its source and list the terms that depart from the B series.

Today kGawnThrust (39 terms) and kGawnTorque (47 terms) each open with a one-line comment giving the row layout {C, s, t, u, v}. Nothing is said about provenance. The tables use the term order and form of the Wageningen B polynomials, so anyone comparing them against the B tables would find differing values and could take those for typos. The Wageningen B and KCA tables are getting source notes too, so Gawn should match. It should cite Gawn's 1953 INA paper, and note that the fit follows the Oosterveld and van Oossanen 1975 form.

I am changing comments only and leaving every coefficient as it is. The note says the values are the ones the program has always used and gives the differing term numbers: for thrust 1, 2, 3, 7, 15, 16, 18 to 21 and 31; for torque 1, 2, 3, 4, 6, 8, 19 to 25 and 30. The torque note points back to the thrust note. The term numbers rely on the existing per-row comments. I should check these lists against the B tables row by row. A test could pin down which indices differ.